The flat analemma plot writes into the shared module record while it works: it copies the plane's tip coordinates into the save cells before anything is computed, and overwrites the sine of twice the sun's longitude on every day it solves. The plot should instead work from its own values and leave the record, at its end, exactly as it does today: the tip and the last day's sine. That keeps the procedure's state easy to follow and matches how the sibling analemma procedures are being reshaped.

Today plotAnalemma copies m.PlaneCoefY and m.PlaneCoefZ into m.PlaneCoefSaveY and m.PlaneCoefSaveZ, then reads Y0 and Z0 back out of those save cells. Inside the lambda passed to solvePoint, it assigns m.ConicA115 from each day's SunSeries. So the record is a scratchpad during the loop, and the tip travels through it rather than coming from the PlaneGeometry already built. I take Y0 and Z0 from g.Y0 and g.Z0, which should hold the same tip that PlaneGeometry::from reads from m. That equivalence and the fact that storeAnalemmaObliquity never reads the save cells, now written after it rather than before, both still need a check. I keep a local doubleLongitudeSine, seeded from m.ConicA115, update it inside the lambda, and write all three cells once after the loop. I could have kept writing m.ConicA115 inside the lambda. But the other analemma procedure is moving to the same local-then-store shape, and that keeps the record's contents in one closing block.

Seeding from the current cell matters. If no day's sun is computed, the cell keeps its old value, as before. The local is set at the same point the cell used to be, so a day whose point is later rejected still counts as the last day. A test should plot an analemma and check that the points are unchanged and that PlaneCoefSaveY, PlaneCoefSaveZ and ConicA115 afterwards match the old values.